When a CSV is imported into the other-groups SMS list, the success message reads as a generic "transfer completed, rows registered" notice. That is misleading: the user brought data in from a file. The confirmation should say that importing data from the file succeeded, and should give the number of rows imported.

In the other-groups window, BitBtn1Click imports the chosen CSV into the group typed in Edit1. It then shows an information box saying the transfer operation succeeded, followed by a "rows registered" count. The wording is probably shared with, or copied from, a transfer between tables. For a file import it is vague. I want the text to say plainly that data was imported from a file, and to label the count as rows imported. The line break and the count stay as they are, and so does the leading period that the right-to-left text keeps.

The other windows are getting the same kind of Persian wording fixes, such as the black-list question and the text library title. I keep this change limited to the message string. The import logic, the group-name padding and the hidden progress bar stay the same. The test pins the exact new text with two rows, and it still checks the stored rows and the phone number. If other import paths share the old message, they need a look too.